Batch runs write a report block for every curve, and building each block costs more than it should: every label/value pair becomes a short-lived string that is then copied again before it reaches the output. On large batches this per-curve overhead adds up. I want the block built with far fewer temporary strings. The text must stay exactly the same, byte for byte: columns, padding, separator lines and line feeds, so existing reports and anything that parses them are unaffected.

Today `BuildReportBlock` reserves 640 characters and then makes eleven `WriteReportLine` calls: a separator line at each end and nine data lines in between. Each data line wraps both sides in `Labelled`, which builds a fresh `std::string` from the label, pads it with blanks to `kLabelWidth`, and appends the value. `WriteReportLine` takes `left` and `right` by value. So each line creates at least two new strings and hands them over as parameters. Even the separator calls build two strings from `kSeparator` and `" "`. Across nine data lines and many curves, that is a lot of small allocations for text whose shape never changes.

I mean to build each line directly into `block`. One helper appends a label, pads it to `kLabelWidth`, appends the value, and returns how many characters it wrote. A pair-line helper uses that count to pad the left half out to `kLeftColumn`, then appends the right half and the line feed. A separator helper appends `kSeparator`, pads to `kLeftColumn`, and ends with `" \n"`. I could change `WriteReportLine` itself to take `std::string_view`. But it may have other callers, and as long as `Labelled` produces owned strings the temporaries would remain. Appending in place removes the intermediate strings altogether. The `r.Text(...)` values are still whatever that function returns, and I am leaving that alone.

Everything depends on the output matching what `WriteReportLine` produces now. Before relying on it, I need to reread that function's body. My understanding is that it pads `left` to `kLeftColumn` only when `left` is shorter, then appends `right` and a newline. If it behaves differently in some case, such as trimming, a different pad rule, or something special when `left` is too long, the pair-line helper must copy that exactly. I also need to check `kLeftColumn` against the separator. `kLeftColumn - separator.size()` is unsigned, so if `kLeftColumn` were smaller than `kSeparator`'s length it would wrap around. It is probably large enough, since the separator line is meant to span the left column, but I will confirm it.

Then there are the edge cases inside a line. A label longer than `kLabelWidth` stays whole, as it does in `Labelled`, so the count I return has to be `max(label.size(), kLabelWidth) + value.size()` and not a fixed width. All the current labels fit; "Segment Area" is the longest left label. Still, the rule should hold. A long value can push the left half to or past `kLeftColumn`. In that case no padding is added and the right half follows immediately. That matches the strict less-than check I expect in `WriteReportLine`.

Once `BuildReportBlock` stops using `Labelled`, I will search for other callers. If there are none, I will remove it rather than leave dead code behind. The new code needs `<string_view>`, and `<algorithm>` for `std::max`. The existing reserve of 640 stays, since the finished text is identical.

A test should compare the new block byte for byte with the text the current code produces, for an ordinary record and for a record whose left values are long enough to reach or overrun `kLeftColumn`. It should also check the exact separator line, including the trailing blank before the line feed, the total number of lines, and the column where each right-hand label begins.